When a project carries a message pack whose name matches one of the program's own packs except for letter case, such as "english (system)", loading drops its texts. The program does not really have that pack, so the project should keep the texts through saving, reopening and the device's configuration.

Today IsSystemMessagePack checks whether the name ends in "(System)" with exact case, or whether the pack file found without regard to case is read-only. ReadDocument then carries a system pack only if no regular file exists at MessagePackFilePath(n). That path look-up ignores case. So "english (system)" finds "English (System).lng", and the pack is skipped as if the program had it, which silently loses the project's texts.

I'll add HasMessagePackFileOfName to the header. It resolves the path as before, then requires the file's own name to equal the pack name plus ".lng" exactly, case included. ReadDocument will use it in place of the bare file check. I also want "(System)" matched in any letter case, by upper-casing the name before the suffix test, so that "ENGLISH (SYSTEM)" counts as a system pack.

I prefer this to making the path look-up case-sensitive, because other callers rely on the case-blind look-up. Names like "guide" count as system packs too, because the read-only "Guide.lng" is found without regard to case, and still need a look.

Tests should cover several case variants of "English (System)" and of "Guide". They should check there are no message boxes and that the route keeps its name. The carried pack should keep its exact name and texts across save and reopen. The program's pack files must stay unchanged.